Making a cursor theme from a Windows cursor scheme breaks or misbehaves when the scheme's own name cannot be used as a folder name. Examples are a name with a slash or a control character, an empty name, "..", or a name too long for a folder. The window never asks for a name, so it should turn such a name into one that works and make the theme under it. Separately, when a cursor command fails because the cursor is gone from the file or has no readable image, the error box uses wording meant for icons. It should speak of the cursor.

Today makeCursorTheme takes scheme->name exactly as the scheme's install.inf gives it. It uses that name for the theme folder under userIconFolder(), for the index.theme check that asks whether to replace an existing theme, for the name passed to writeCursorTheme, and for the name in the messages. A '/' in that name makes a nested path. A tab or other control character makes an awkward folder. An empty name or ".." points at the icon folder itself or at its parent. A name longer than a folder name can be fails to write. There is no dialog asking for a name, so I cannot push this back to the user. The name has to be repaired where it is read.

I'll add a helper, local to this file, that builds the folder name from the scheme name. It turns '/', bytes below 0x20 and 0x7F into '_'. It cuts a name longer than 255 bytes, backing off while the byte at the cut is a UTF-8 continuation byte, so no character is split. It falls back to the scheme folder's own filename when the result is empty, "." or "..". Finally it runs the existing checkThemeName on the result, and if that still rejects it, I use "cursors" as a last resort. Every later use in makeCursorTheme should take this one name, including the QString shown in the replace question and the ready message. That way the user sees the folder name that is actually made, not the raw scheme name. Reusing checkThemeName keeps this in line with whatever rule already decides a valid theme name, and I don't write a second one.

In reportFailure, the fallback branch uses texts::reasonText for every command. For a cursor command, a missing group or a group with no image should read as a cursor problem. I'll add texts::cursorReasonText. When no error number is shown, it gives its own sentences for NoSuchGroup and NoImage and otherwise defers to reasonText. reportFailure picks it when the failing command is on cursors. I still need to check how that flag is set for every cursor command. The new strings also need entries in the translations.

For tests, I'll use a data-driven case on MakeCursorTheme with a slash, a tab, ".." and an empty name. It should check that a single Information message appears and that the theme's index.theme and cursors/left_ptr exist under the repaired name. A text test should show that cursorReasonText differs from reasonText only for NoImage and NoSuchGroup, and should check the Italian and English wording. The Xcursor save failure test can then compare the full message instead of just its prefix.